Python users have no way to keep their own node types today. Nodes committed through Repo.commit_node or Transaction.add_node get the caller's ntype only when the benchmark switch is on. Otherwise every node is stored as "Node". That makes typed graphs impossible outside benchmarking. We want a way to open a repository, either in memory or from a file, whose handle keeps the requested node types by default, with a typed option to turn this off. Repo.init_memory and Repo.open_or_init must keep behaving exactly as they do now, so existing callers see no change.

Right now the Repo class has two static constructors. repo_init_memory builds a ReadonlyRepo over a fresh MemoryBlockstore and MemoryOpHeadsStore. repo_open_or_init opens the file stores for a path and tries ReadonlyRepo::open. If that fails with RepoCode::kNotInitialized, it falls back to ReadonlyRepo::init; any other open failure raises as VeskError. Node construction sits in new_node_from_args, which names the type through effective_ntype. That function returns the requested type only when bench_enabled() is true and "Node" otherwise. So whether a type is kept depends only on a process-wide benchmark switch, never on the handle.

The missing piece is a per-handle setting. I'll add a HandleOptions struct with a single `typed` flag that defaults to false, because false is how the old constructors behave. It will live in the RepoCell as a const member set when the cell is made. The Repo and every Transaction opened from it share that cell, so commit_node and add_node read the same options. Because the options never change after construction, they can be read without taking the cell mutex. wrap_repo gains an options parameter that defaults to {}, so the existing constructors pass nothing and stay untyped. new_node_from_args takes the options first and calls node_type_for in place of effective_ntype. node_type_for keeps the requested type when the handle is typed or the benchmark switch is on, so benchmarks behave as they did.

I could instead add a `typed` keyword to open_or_init. But a new entry point, Repo.open(target, *, typed=True), lets the default differ from the old constructors without changing their meaning. It also gives one place to dispatch targets: ":memory:" means in-memory and anything else is a file path. To keep that dispatch from duplicating store setup, I'll move the bodies of init_memory and open_or_init into shared helpers, init_memory_repo and open_or_init_file, which raise on their own. The static methods then just call them and wrap the result. The error behaviour I move must be preserved exactly: raise_error_as with kVeskError for non-kNotInitialized open failures, and the plain core-error raise for store-open and init failures.

There are some edge cases. An options object is also wanted for label filtering in query and retrieve; the handle_options header mentions honours_types for that, and the read paths still need a look. honours_types calls into the benchmark switch, so it needs the interpreter lock. That is fine, because every caller already holds it. tx_add_node has to pass tx.cell->options. The doc comment for new_node_from_args needs updating to describe the new rule.

Tests should pin down the following. Repo.open(":memory:") keeps the given ntype, and so does Repo.open on a file path, both by default. typed=False falls back to "Node" when the benchmark switch is off. init_memory and open_or_init still store "Node" with the switch off. A Transaction from a typed Repo keeps types in add_node. Opening a fresh file path initialises the repository, and reopening it sees the earlier commits.